Planning host nodes gets slow on scenes with many skeletons and many meshes. Each figure scans every mesh to find the ones bound to its skeleton, so the cost grows with skeletons times meshes. Planning should scale with scene size, and each figure should keep the same mesh list and order as today.

In planHostNodes, the loop that builds a Figure spec for skeleton s walks every mesh up to meshCount and keeps the ones whose meshSkeleton equals s. That makes the work skeletonCount × meshCount. I'll make one pass over the meshes first and bucket each mesh index into a per-skeleton vector. Then each figure moves its bucket into figure.meshes. Meshes are pushed in ascending index order, so every figure's list comes out in the same order as before. A mesh with a negative skeleton was never matched before. I'll add a bounds check so negative or out-of-range values are skipped instead of indexing past the vector.

The per-figure dressing does a similar full scan of plan nodes to collect bones. That is being regrouped by skeleton alongside this, so both sides become linear. A test should pin down that on a scene with several skeletons, unbound meshes and interleaved mesh order, each figure gets exactly the meshes of its skeleton, in ascending order.